Two command-line behaviours of the HTML output are not pinned down. First, giving a path option as «--stylesheet-path=» with nothing after the equals sign should mean the same as passing an empty path: the stylesheet, script and background are the files beside the pages. Second, when «--zonder-levenden» leaves out everyone in the tree, the index from an earlier run must not stay behind with living persons' names on it. Every page of that earlier run should be written again, empty, and the run should say so. This holds for framed, single-page and family-name layouts.

The HTML output tests already check how the path options for stylesheet, script and background turn into HREF, SRC and BACKGROUND attributes. One parameterised suite even covers a background path with a non-ASCII folder name. What none of them checks is the «--name=» form with nothing after the equals sign. A parser that splits on «=» could take the empty remainder as a missing value, or could swallow the next argument as the value. Either way the empty path would not mean "beside the pages". I want one test that passes «--stylesheet-path=», «--javascript-path=» and «--achtergrond-path=» mixed in with «--uitvoer html», «-q» and «--in-frame». Mixing them in makes any swallowing of a neighbour show up. The test then reads indexb.htm and expects a plain «genealogie.css» link, a plain «genealogie.js» source and «BODY BACKGROUND="achtergrond.jpg"». Whether the option parsing already behaves this way still needs a look. If it does not, the fix belongs there, not in the page writer.

The second need matters more to users. «--zonder-levenden» exists to keep possibly living persons off published pages. Suppose a first run without it has written pages naming them, and a second run with it finds nobody left. If the second run simply stops, the old pages stay online with exactly the names the user wanted removed. The wanted outcome is that the second run rewrites every page it wrote before, each with an empty list. It exits with 1 and prints «Er zijn geen items gevonden; de vorige index is vervangen door een lege.» on err. I pin that message exactly, so a change in wording is a deliberate choice.

I write the GEDCOM inline instead of adding a fixture. It is two persons, Jan Visser born 1985 and Piet Mulder born 2015, and keeping the dates next to the test makes clear why both count as possibly living. I don't assert any age threshold; the test only relies on both being left out. The test runs once without the option and records the set of entries in the output folder. Then it runs again with «--zonder-levenden». It checks that the set of entries is unchanged, so no page is deleted and no new page appears. It also reads every page and checks that neither surname nor any «<LI CLASS="inhoudtekst">» item survives. Reading every page is what catches a stale page that the empty run forgot to rewrite.

I parameterise over the layouts rather than writing one case. Framed HTML, single-page HTML and the framed family-name index each produce a different set of pages. A fix that only handles the one I happen to test would leave the others leaking. I name the cases through the parameter, as the existing suite does, so a failure says which layout broke.

I deliberately avoid comparing against golden output folders, as ExpectOutputFolderMatches does elsewhere. The point is that no name survives and no page goes missing, not the exact bytes of an empty page. A golden file would tie this test to layout details that other tests already cover.

The test needs a few helpers on the HtmlOutput fixture: writing raw bytes into the tree folder, the tree folder itself, and listing the entries of the output folder as a set. Some of these may already exist and some may have to be added. The exit code 1 and the wording of the message also depend on the CLI and the writer. That code still needs to be checked, and probably changed so that an empty result replaces the earlier pages instead of leaving them.